Several tests for Lbf_CtrlDisplay each build a Dll_Display with the same inline factory lambda. The lambda creates a Lbf_CtrlDisplay and stores a raw pointer to it so the test can inspect the window afterward. This copy-paste makes the tests longer and harder to read, and any change to how windows are created has to be made in every copy. I want that boilerplate in one place, with each test reading as a single clear setup line. No test behaviour should change.

Right now CentradoSemitransparenteYConSusLineas, the loop inside CasillaDeCierreEsCancelarOSeRehusa, and SinPermisoDeCancelarNoHayBoton all pass Dll_Display an identical lambda. It does make_unique of a Lbf_CtrlDisplay, writes v.get() into a local `ventana`, and returns the unique_ptr. The display owns the window, and the test keeps a non-owning pointer to the last window the display created. Other tests in the file may repeat this too, and I need to check them.

I'll move the lambda into a helper in the anonymous namespace. It takes `Lbf_CtrlDisplay*&` and returns a Dll_Display::Fabrica. I'm assuming Fabrica is the factory type the constructor accepts, and I should confirm how it's declared. The lambda has to capture the pointer by reference (`[&ventana]`). Capturing the reference parameter that way keeps a link to the caller's variable, not to the helper's frame, so it stays valid after the helper returns. I could build a fixture class instead, but the loop test creates a fresh display and pointer on every iteration, so a plain function fits better. A one-line comment above the helper will say that the pointer tracks the most recent window, in case the display makes more than one.

The callers' lifetime rules must not change. Each `ventana` is declared before the display that writes to it, and both are locals in the same scope, so the pointer outlives every call the factory gets. The assertions stay exactly as they are. No new test is needed, because the existing assertions on isVisible, CmdDisplayCancelar and the close-button behaviour still confirm that the helper gives each test the right window.